Every sync lists the collection's changes on the server, whether or not anything changed there. That is a sync-collection REPORT, and it costs the server as much as the collection is large. With frequent syncs and large address books or task lists, almost all of that work is wasted. When the server can cheaply say that nothing changed since the last listing, a sync should skip the listing and only send local changes. This must never hide a change another client made. Our own writes during a sync must not be mistaken for "nothing changed" by the next sync.

Right now the sync routine, once the early return is out of the way, always calls listChanges on the collection, applies what changed and what was removed in a batch, keeps the new token, and then sends new items and pushes each stored change. The listing runs every time, and nothing looks first at whether the server has anything new. On the collection side, DavCollection is gaining unchangedSinceListed, which asks the server for the collection's getlastmodified, and keepDate, which records at the end what the next sync may trust. My job in this file is to use them correctly.

First I split the listing-and-apply part into its own function, applyServerChanges, which ends with keepToken. The main routine then asks unchangedSinceListed once at the start. If the answer is no, it lists and applies, and then always sends new items and pushes changes. I keep the order of listing before sending, so a local push still meets the server's latest state. Only after everything succeeds do I call keepDate with whether this sync listed. An early failure returns before keepDate, so a broken sync never leaves a date behind to trust.

The subtle part is our own writes. The date was asked at the start. Any PUT or DELETE we send afterwards moves the collection's real date past the one we saw. If the next sync compared against a stale value, or trusted a date that our write had changed, it could wrongly skip. I could try to read back the date after writing, but that is another round trip, and a second-resolution date cannot tell our write apart from another client's write in that same second. A simple flag is safer: m_wrote is set whenever this sync writes, and keepDate receives it. The collection then decides not to trust the date it saw.

To keep that flag from being missed, I route the single-item writes through one helper, write. That covers the DELETE, the create PUT with If-None-Match, and the patch PUT with If-Match. The batched PUTs in sendNew go through sendTogether, so there I set m_wrote directly before sending. Even a write that gets a 412 counts, and I think that is correct: the attempt tells us nothing reassuring about the date. Fetches do not count, because they change nothing on the server.

A test should pin down that another client's change that leaves the collection's date unchanged is still found. Such a change shows up once a listing runs, either after the hourly limit in the collection code or because the date is marked untrusted. A test should also show that a sync which only pushed local edits does not let the next sync skip a real change. The new collectionDateNeverHidesAChange test in the CardDAV suite, which sets the file times on Radicale, covers this. It gets its own user, olle.